Opening a large profile freezes the whole application until the file has been read. The progress window appears, but nothing else responds, and the read cannot be cancelled. Files should be read in the background while the progress window shows, and the rest of the app should stay usable. Failures such as a missing file, a directory or a corrupt gzip must still raise an alert naming the file and the reason. They must also leave other open documents alone. The document tests need to keep working once opening no longer finishes before the call returns.

Today the test helper `open` calls `m_registry->openDocumentWithContentsOfURL` and gets a finished `MyDocument` back straight away. The failure test works the same way. It expects a null return with an error string, then expects `openDocuments` to return an empty list and to have raised exactly one alert before it returns. A `ProgressSpy` event filter records the title of every `ProgressWindow` that is shown. One test drives the bar through a million updates and checks the repaint count. It then reads a file over 300000 bytes and expects one window titled "Reading “large.cachegrind”" that is hidden again afterwards.

All of this relies on reading happening on the calling thread. Once reading moves to another thread, the registry can no longer hand back a document or an error synchronously. A failed `openDocuments` will report through an alert some time later, not before it returns. The spy-based progress test also loses its footing. Whether and when the window shows now depends on background work and the event loop, not on a blocking call.

I don't want to scatter event-loop spinning across this file. Instead I'll use a shared helper from `DocumentOpening.h`, `openAndWait(registry, path, &error)`. It starts the open and waits until the document or the error arrives, keeping the old shape of "document or null plus error". `open` and the failure test both switch to it, so the many tests built on `open` stay unchanged. For `openDocuments` I stop checking the return value and use `QTRY_COMPARE` on the alert count. That lets the alert arrive asynchronously while still requiring exactly one. The checks after it also stay the same: the alert names the file and reason, the registry still holds only `other`, and its window is still visible.

The progress test doesn't belong here any more. Reading, cancelling and progress display are now registry behaviour, and a separate registry test suite covers them with a much larger file. So I'll drop the test and `ProgressSpy`, and swap the `ProgressWindow.h` include for `DocumentOpening.h`. Whether the bar-repaint check survives in the new suite still needs a look. I want that property pinned somewhere so it doesn't quietly disappear.

For the directory case, the reason is matched with `Qt::CaseInsensitive`, so "Not a regular file" versus "not a regular file" makes no difference to the check. I'll still write the lowercase form, probably to track how the message reads once the reason sits inside a sentence. The missing-file and corrupt-gzip cases keep their reasons. The corrupt gzip is worth keeping in view: it fails during decompression, which now happens off the main thread. The error still has to travel back and reach both `openAndWait` and the alert path.

The tests should pin down several things. A failed open returns no document and gives an error containing both the file name and the reason. The asynchronous `openDocuments` path produces exactly one matching alert. A failure leaves existing documents and their windows untouched. Every other test that opens a profile through `open` must get a fully built document with its window, just as before. This confirms that waiting for completion covers the window being set up, not only the data being read.